The command-failure tests check too little of what a person sees when another program holds the project's write lock. A failed edit over several selected rows is checked only for the start of its error text. Nothing checks an edit of a single row, that the grid drops the rejected value and shows what is stored, that the cursor stays on its row, or that the grid still works once the lock is gone. The tests also repeat the same setup and edit steps by hand. Both kinds of edit should be covered, and the file should become shorter and easier to read.

Today the setup of CommandFailureTest loops over six names. For each one it runs an INSERT into TpdbItems with an explicit ID, starting at 100, and a second INSERT into TpdbConnections for group 1. The same pattern appears in other fixtures, which seed devices with items and connect them to group 1. A shared helper that takes the device, a word list, a start ID and a group, test::AddItems with test::Words, says the intent in one line. The IDs still start at 100, so anything keyed to those numbers keeps working. The rename through FItemStructEditor follows the same pattern: a lambda types TxtName and presses the default button, and test::Typing covers that.

Every grid edit in the file is done with BeginEdit followed by CommitEdit, guarded with ASSERT_TRUE. I am folding that into test::Edit, which returns whether the commit succeeded. The other test files make the same switch. I am also adding a local Tool helper because the file calls ComputeAvailability and then ClickTool three times. It takes the key, the tool name and the fromTree flag, so the tree-side calls pass true and the statistic passes false, as they do now.

The real gap is in AForeignWriteLockStopsEveryCommandWithAMessage. The edit under the lock selects rows 0 to 2, edits row 0, and checks only that the message starts with "Error: 6160". It says nothing about a single-row edit, which probably goes through a different write path than the multi-row one. It also does not check whether the grid still shows "never" after the write was refused, or whether the current row jumps. A person who sees the error message and the value still in the cell would believe it was saved.

I am turning that block into a loop over two cases: an empty selection and the selection {0, 1, 2}. SCOPED_TRACE on the selection size tells the two cases apart in the output. Each pass clears the message boxes, sets the current cell to row 1 in the Comment column, and edits that cell. Row 1 instead of row 0 matters: a grid that resets to the top after an error would still pass a check on row 0, so only row 1 shows that the cursor stays put. The pass then checks that the message starts with "Error: 6160  changes are aborted" (the fuller text, including its double space). It also checks that the cell no longer reads "never", that CurrentRow is still 1, and that RowCount is still 3. I do not assert on the result of Edit here, because the commit is expected to fail. The delete and paste checks before the loop are merged into one, because both must leave three rows.

After the lock is released, the edit of all three rows must succeed, and WithComment("now") must be 3. I am also adding a check that the cell in row 1 reads "now". That proves the grid did not stay stuck in its rolled-back state after the earlier errors.

The other tests keep their meaning. The multi-row all-or-none test, the tree rename test and the cell-dialog test only switch to the shared helpers. In the cell-dialog test, the loop over rows 0 and 1 becomes a single line that keeps ASSERT_TRUE on each edit.